Path processing covers reverse-run shifting and path ordering, but three things cut jobs need are missing. Dot mode: when a cut layer's parameters ask for hit points with an interval, its paths should become evenly spaced dots (or short dashes) instead of continuous lines. Very long paths must not produce an unbounded number of dots, and the operator should be told when dots were limited. Cut repair: direction reversals need compensating from a per-speed table, both between paths and within a path. Segment merging: runs of very short, nearly straight segments should collapse into fewer segments.

Today the path processor offers `ShiftReverseSegments`, which moves the backward runs of rows-both-ways and columns-both-ways layers. It also offers the path orderings that rewrite cut-layer path lists. Nothing turns a path into dots, nothing compensates for reversal play, and nothing thins out short segments. I am adding all three as static members of `CPathProc`, next to the existing layer-wide helpers. They follow the same convention: they act only on cut layers (mode 1), and each has a per-path worker that can be tested alone.

For dot mode, `MakeHitPoints` looks up each cut layer's parameters by `m_layerId`. It acts only when `m_b_hit_point` is set and `m_b_hit_dis` is above 1e-5. It replaces each kind-0 path that has segments with the result of `MakeDotPath`. `MakeDotPath` walks the polyline from its start and places one mark every interval plus dash. A dash below 0.001 means a dot, a kind-1 path with one zero-length segment; otherwise it is a dash of sub-kind 1 with one straight segment. No mark goes past the polyline's end, and on a closed path no mark lands on the start a second time. I cap the output at `kMaxDotsPerPath` (100000) and spread the capped marks evenly over the length, rather than truncating, so the whole path is still covered. A `capped` out-flag tells the caller that the limit applied, so `MakeHitPoints` can tell the operator once with error text entry `kDotsLimitedText`. It must not warn once per path. An interval of 0 or less, or a path without segments, gives null.

For cut repair, `ApplyCutRepair` starts at (0, 0) and tracks the last known direction along x and along y. When the move to a path's first start turns against that direction by more than 1e-5, it shifts that path and every later one, on later layers too, by the table row for the layer's speed. That row is the first one faster than the layer's speed, else the last. Afterwards `CompensateInPath` handles reversals inside each path. It uses a running offset, and the reversing segment's start joins the previous end so the step goes into that segment. The shift direction flips on counter-clockwise paths, which is why `PathOrientation` exists. It returns -1 below three segments, -3 for an unclosed ring, and otherwise 1 or 0 from the leftmost vertex, taking the highest one on a tie. Layers other than cut layers only advance the position. A null table does nothing. This needs a forward declaration of `CUTREPAIR`, and `<cstddef>` for the `std::size_t` constant.

`ShiftPath(path, dx, dy)` becomes a public member. The file that implements `ShiftReverseSegments` already has a file-local template called `ShiftPath`. Inside a member function, unqualified lookup finds the class member first and hides that template. I am therefore renaming the template to `ShiftBackwardRuns`, which also describes better what it does. Its callers in `ShiftReverseSegments` change with it, and their behaviour stays the same.

For merging, `MergeShortSegmentsInPath` goes through the ring in order. Each segment absorbs the following ones while their summed length stays below `length` and their summed turn stays below `angle`. It never wraps round onto the ring's first segment, and it frees the absorbed nodes. A length below 0.001 or an angle of 0 or less leaves the path alone. The layer version applies the length guard too.

Tests should pin down several things. They should check the number and positions of dots on an open line and on a closed square, where the start appears only once. They should check dash segment lengths, the even spread and `capped` flag when the limit applies, and null for an interval of 0. For cut repair they should check the speed-row choice, including the fallback to the last row, and that a shift carries through to later layers. `PathOrientation` needs its four outcomes covered. Merging needs its boundaries tested: no merge at exactly the length or angle limit, and no merge across the ring start. A last test should confirm that `ShiftReverseSegments` output is unchanged after the rename.